The download dialog's header still pulls in Qt directly: it derives from the Qt-based dialog, carries Q_OBJECT, takes a QWidget parent and stores a QFont. Application dialogs should depend only on the toolkit-neutral UI layer so that Qt stays confined to the platform backend.

Today CDownloadDlg includes platform/qt/CDialog.h and <QFont>, declares Q_OBJECT, takes a QWidget* parent and keeps boldFont as a QFont. Because of that, every file that includes the dialog needs Qt headers, and the header itself needs moc. The dialog class is moving to platform/ui/CDialog.h, which no longer needs Q_OBJECT in subclasses. So I switch the include, drop Q_OBJECT, make the parent a CDialog*, and change boldFont to ui::Font from platform/ui/Font.h. The constants and ProgressState stay as they are. CAgreementDlg and CUpgradePage need the same treatment so nothing app-side keeps a Qt dependency.

In the .cpp, the constructor walks GetParent() with dynamic_cast instead of parentWidget() with qobject_cast to find the CUpgradeWizard that owns the settings. That dynamic_cast only works if the wizard is a CDialog in that chain, so I need to check that. showVerdict uses the dialog's enableItem and setItemFocus instead of reaching for the QPushButton. A test should confirm that the settings still come from the wizard and that, after the verdict, the button is enabled and has focus.